When saving or copying a file fails, the error message is always built-in English, even when the user has chosen another interface language. A full disk only shows the system's raw reason. Failures should be reported in the configured language, and a full disk should get a clear message of its own.

Right now WriteFileAtomically and CopyFileAtomically take an optional QString* error. The helper writer fills it with fixed English strings such as "cannot write %1: %2" or "cannot write %1: not a regular file". Because of that, callers like the compiler's WriteFile and the archive reader cannot hand the user a translated message. I plan to make the header include MessageSink.h and add overloads that take a Message* failure. Each Message carries a language key and its arguments, so the caller resolves it through the language document. ENOSPC and EDQUOT map to a disk-full key, and read errors get their own key.

I'm keeping the QString* overloads so existing callers don't break. They should fill `error` from the built-in English text of the same message, which means there is one source of wording. Call sites that pass nullptr probably need a look: with two overloads, a bare nullptr argument may now be ambiguous. Tests should check that a full disk yields the disk-full key with the path, that a non-regular target yields its key, and that the English overload's text matches the built-in English text for that message.